The QString-to-UTF-8 conversion is defined twice, once in each of two dialog source files, each in its own anonymous namespace. I want one shared conversion alongside the existing UTF-8-to-QString helper so that both directions live together. Each converter should stop keeping its own copy that could drift.

Today the header only offers `qs`, which turns a UTF-8 `std::string_view` into a QString, plus the colour conversions. The reverse direction has no shared home. So two dialog files each define an identical `utf8(const QString&)` in an anonymous namespace, both calling `toStdString()`. I'll move it into the header as an `inline` function in `tav`, next to `qs`. That needs `<string>` included, and the header comment should say the text conversion now goes both ways. The two local copies then have to go. If they stayed, calls in those files could become ambiguous between the anonymous-namespace version and the `tav` one.

I'm keeping `toStdString()` rather than writing `toUtf8()` by hand. In Qt 5 and later it already encodes as UTF-8, so behaviour stays the same for every caller. Empty strings and non-ASCII text, such as German umlauts, should round-trip through `qs` and then `utf8` unchanged. A small test should pin that down.

The list window also builds "\r\n"-joined text twice, for saving and for copying. That should go through `tableFileText`. I still need to check that its output with `false` matches the old per-line CRLF joining.